The same "rocking layer" transform (reset the stack, then rotate about X, Y and Z by the sine of a scaled phase) is copied by hand into the trio drawing and at least two other scenes. Make it one shared piece so the scenes cannot drift apart.

In DrawTrio, each of the three passes resets MatrixStack to identity. It then applies StackRotateX, StackRotateY and StackRotateZ, each with sin(turn·0.2·n·0.33333334) built from state.trioTurnX/Y/Z. The sphere and Pallo render loops repeat the same four lines with their own phase fields. I plan to put this in the shared scene transforms unit next to TurnedAboutY and SetWorldFromStack. It will take the three phases and the layer index, and the header comment will document the composed rotation. That unit needs <cmath> for std::sin.

The constants 0.2f and 0.33333334f and the X-then-Y-then-Z order must not change, or rendering will shift slightly. Some per-scene code stays at each call site: SetTextureShift, whose sign and phase differ between scenes, and the trio's extra Scale(0.1f) after the rotations. I am not making a helper that also sets the world transform or scale, because the scenes differ there. A test should check that the stack top after the helper matches the old inline sequence for a few phase and layer values, including layer 1 and layer 3.